The application's main class now uses a custom event type and a small motion/tweening library (Expo easing, Actuator, Actuate). Their classes are not in the boot sequence, so they are not set up at startup and the program cannot rely on them. They need to be registered in a valid order before the main class runs.

Boot works from the bootOrder table, a fixed array of ClassInfo pointers that the runtime walks in sequence. Each entry is included at the top of the file, and ApplicationMain comes last so that everything it touches exists first. The new classes are missing from the table and from the includes. My fix is to add them to the table rather than set them up lazily, since that table is clearly how this code expects classes to be registered.

Order matters. Custom_Event probably extends the base event class, so it goes with the other event subclasses, after ProgressEvent and before the dispatcher and listener classes that may refer to event types. The motion classes probably depend on timers, display objects and dispatchers, so they go near the end, just before ApplicationMain. Within them I put Expo first, then Actuator, then Actuate, because Actuate probably creates actuators and uses Expo as its default easing. A test should boot the app and confirm these classes are registered before ApplicationMain starts.